The log view has no way to show or navigate to bookmarks on the document. Users want bookmarked lines to appear in each view, to be able to go to them, and to have them stay correct whenever the view redraws its marks.

COstrelView already owns its per-view decorations as unique_ptr helpers built in the constructor: the line-number margin, the match highlighter and the rule highlighter. RefreshMarks re-applies the workspace's highlight rules and refreshes the rule highlighter, but nothing draws or navigates bookmarks. I will add a CViewBookmarks helper in the same style. It is constructed with *this right after the two highlighters, held in m_pBookmarks, and exposed through a non-const GetBookmarks(), because going to a bookmark moves the caret. It is also refreshed at the end of RefreshMarks, so bookmark markers are redrawn whenever the other marks are.

Putting the refresh inside RefreshMarks, and not adding a separate call at every place that changes the text, means the bookmarks follow the existing redraw path. Whether appended lines or wrapping changes need extra handling still needs a look. The class's own file has to exist, and the header needs the forward declaration and the member. A test should check that bookmarks are still shown after a RefreshMarks call and that going to a bookmark lands on the right line.